When a workbook repeats a tenant table (for example "Таблиця 2" followed by " Таблиця 2", or "Таблиця 5" followed by "Таблиця 5 "), the repeat sets the tenant list's length anew, so tenants of the first sheet beyond it are gone. The debtor lookup still finds them. A debt whose code belonged only to a dropped tenant is then wrongly accepted, and the "Не знайдений в таб. 2 / таб. 5 орендар …" finding goes missing. The lookup should always give the same answer as a search of the current list: after a cut, after a regrowth, and after overwrites.

At present RunState keeps two vectors, orendari23 and orendari56, plus two hashes keyed by code and lease kind joined with a 0x1F separator, counting how many entries carry each key. setTenant resizes the list to r + 1 and writes position r - 6. It decrements the old slot's key only if that slot is non-empty, then increments the new tenant's key. hasTenant only asks the hash. The point of the hash is to avoid walking the whole list for every debtor.

The cause is the resize. When a repeated sheet writes a lower row than the list is long, resize drops the trailing entries, but their keys stay in the hash. A debtor whose code only lived in a dropped row is still reported as present. It gets worse when the repeat later writes that position again: the slot is fresh and empty, so nothing is decremented, and the stale count just stays. There is a smaller mismatch too. Growth adds empty entries without counting them, yet writing an empty tenant does increment the empty key. So a lookup for an empty code and lease kind does not track the list either.

I could patch setTenant to decrement each entry before shrinking. But the deeper problem is that the vector and its index are separate public and private members that any code can bring out of step. I'd rather make them one thing: a TenantList class that owns the entries and a QHash keyed by a pair of code and lease kind, so there is no separator convention. Every entry enters and leaves the index together with the list. On shrink I pop from the back and decrement each popped entry. On growth I add the number of new empty entries to the empty key's count. Then I decrement the overwritten slot and increment the new tenant, and a shared count helper erases a key when it reaches zero. Dropping the index and walking the list would also be correct, but it would undo the reason the index exists.

RunState keeps setTenant and hasTenant as thin forwards, so the callers probably don't change. orendari23 and orendari56 change type, though. Any code that indexes or iterates them directly needs a look and probably has to go through entries(). The header needs utility for std::pair, and QHash needs a hash for the pair key, which Qt 6 provides.

Edge cases are the cut followed by a refill of the same position, a shorter repeat that is never refilled, and empty entries counting as entries, so that contains on an empty key agrees with a search.

For tests, I'll add two fixture cases on a workbook that repeats both twin sheets. In the first, tenants on rows 7 to 14 of the first "Таблиця 2" carry 22003453 on the last row. The repeat writes rows 7 to 14 again, with 33007893 last. A debt with 22003453 must then get the not-found message on Таблиця 3, while the one with 33007893 passes. In the second, "Таблиця 5" with rows 7 to 14 is followed by a repeat with only row 7, and the debt on Таблиця 6 with 22003453 must be flagged. Beyond that, I'll add a randomized check with a fixed seed. It runs 2000 writes over rows 7 to 18 from a small pool, including two tenants with the same code but different lease kinds and one empty tenant. After each write, contains must equal a std::any_of over entries() for every pool member.